A browser's offer carries a certificate fingerprint and expects DTLS-SRTP. Today the peer connection ignores that and always sends media the native way, so it starts send streams a browser cannot decrypt. The connection should notice which kind of peer sent the offer and pick the media path from that. It should log which path it chose, and on the standard path it should hold off sending until DTLS has produced SRTP keys.

Right now SetRemoteDescription takes the ICE ufrag, pwd and candidates from the media section and posts them to the transport, but nothing records what kind of peer is on the other end. StreamConfigs builds a send stream config whenever the first stream added has a video track. A browser offer with an a=fingerprint line therefore gets a native send stream that it can do nothing with. I'll keep the chosen path as a member, defaulting to native so that the connection has a defined answer before any offer arrives, and expose it through a media_path() accessor. I'll set it in SetRemoteDescription from the media section and log it as "media path: …".

StreamConfigs returns an empty list on the standard path. Real DTLS keying comes later, so for now the standard path simply sends nothing. Rather than branching on the fingerprint in several places, I'm putting the decision in one helper, ChooseMediaPath, in its own header. The test runs two cases. A plain offer gives the native path, the native log line and one stream config. The same offer with a fingerprint inserted gives the standard path, the "standard (DTLS-SRTP)" log line and no stream configs. In both cases media_path() reports native before negotiation.